On Windows, the devices the system map lists do not match how ports are opened and locked. COM12 and "\\.\com12" should count as one port. Windows ports should be listed by their COM name, and other systems by their device file. The mapping should be testable on any host, not just the one it runs on.

At present SystemDeviceMap only offers devices(), which reads the system's port list directly. That makes the mapping from a listed port to a SerialDevice hard to test, and the Windows rule cannot be checked on a Linux build. PortChoice now takes a PortSystem instead of branching on Q_OS_WIN, so it can say how each system reaches a port. PortLock::portOf normalises COM names the same way. The device map should follow that pattern. I'll add a plain ListedPort struct holding portName, systemLocation and vendor (-1 when there is none), and a static devicesOf() that takes the system with kHostSystem as its default. devices() then only has to gather ListedPorts and delegate.

On Windows a device is reached by its name (COM12), not by "\\.\COM12". Elsewhere it is reached by systemLocation such as /dev/ttyUSB0. Order must stay as the system lists it. Tests should feed in ListedPorts for both systems and check the paths, the order and how a missing vendor is carried through.